A frame built from many tiles keeps asking for the visible texels of a texture over many different rectangles. The cache of these answers holds only a few of the latest, so the answers are evicted before they come up again and get recomputed each frame. Repeated questions should reuse their stored answers.

Today ShownTexels searches a fixed array of 32 ShownCache entries linearly for a matching stamp and reach. On a miss it writes the new answer round-robin, at shownNext_. When a frame has more than 32 distinct texture-and-rectangle pairs, which a tiled frame easily does, each entry is overwritten before it is asked for again. The cache then almost never hits, and the alpha-run scan runs every time. Making the array larger would keep the linear search, which gets slower as it grows. So I'm switching shownCache_ to a vector of 1024 slots, indexed by a Hasher over the stamp's surface and version and the four edges of reach. A new answer simply replaces whatever occupies its slot.

The vector is sized on first use, so a device that never calls ShownTexels allocates nothing. The full stamp and reach are still compared before an answer is reused, so a collision only costs a recompute and never returns a wrong answer. A slot that has never been written has a default stamp, which probably won't match any real texture, but I should check that. The edges are negative-capable ints, so I cast them through uint32_t before packing them into words. If runs is null or reach is empty, ShownTexels returns false and writes nothing to the slot, as it does now. A test should draw more than 32 distinct tiles twice and confirm the second pass hits the cache. It should also confirm that bumping a texture's version produces a fresh answer.